The late-bound test of pubhtml's HTML entry builds its own COM objects from hand-listed function tables. It checks the interface map and error-info support against the module's constants, and it exercises only one plain body file. It does not load the modules the way the host does: PUBOBJ, PUBSVC and PUBHTML by name, with packages coming from the service. Frames, body page patterns, companions with and without MIME types, the owning package, entry indices and failing calls go untested. The test should reach HTML entries exactly as a COM client does and cover those behaviours.

Today `HtmlEntryModuleTest` derives from `PackageTest`. Its `SetUp` adds the class metadata for `kResultPackageHTMLEntryClassId`, registers the entry classes and PUBHTML, and teaches the type library the five interfaces. A local `LateBoundObject` takes an instance plus an explicit list of function tables, such as `html_entry_com::Interface1::kFunctions`. The one entry test writes a single `body.htm` and checks a handful of properties. It finds `ListCompanions_2` missing from interface 0 only by watching `Invoke` fail. A separate `HtmlEntryComTest` reads `kInterfaceMap` and `InterfaceSupportsErrorInfo` straight from the module's COM header.

The problem is that hand-picked tables prove nothing about the rows the host's COM server actually builds from the registered class. I want the COM objects built from the class's own InterfaceMap. That means two interface rows and then the error-info row, so `InterfaceCount()` should be 3. The InterfaceMap check then belongs on `htmlClass_->interfaceMap`, the map the module registered, and not on a header constant. PUBSVC also has to be loaded so packages come out of the service's CreateResultPackage, as in real use. That wiring, along with `ArrayOutput`, `Column` and the AddHTMLEntry argument bundle, is shared with other module tests, so I move it into a common fixture header and not copy it per test. Probably the service fixture it builds on already knows how to initialise a service with a parent. I still need to confirm that `NewPackage` there takes a record name as a string.

I keep the test itself in this file and make it carry far more behaviour. Two entries go into one package: a plain first one, and a second whose body is a `page*.htm` pattern over three pages with different meta charsets, plus a frame. The body listing must expand to `p.htm`, `p1.htm` and `p2.htm`, each sniffed with its own encoding. `Index` must read 1 on both interfaces for the second entry and 0 for the first. `FrameIncluded` must differ between the two entries. `ResultPackage` must hand back an object whose package is the owner, and that reference has to be released.

Companions are the subtle part. `AddCompanions` gets two paths but only one URL, and the second path carries trailing spaces. The listing should show an empty URL for it and still sniff ISO-8859-1, so the path is probably trimmed. `AddCompanions_2` adds one more companion with a MIME type. Only the three-output `ListCompanions_2` shows MIME types, with empty strings for the first two. I pin down that interface 0 does not know the `_2` names by checking `GetIDsOfNames` directly for `kDISP_E_UNKNOWNNAME`, which is sharper than a failing Invoke. `FrameEncoding` must stay empty both before and after listings, because the frame is neither a body item nor a companion and so is never sniffed.

A failing call must reach the client and leave no trace. `AddCompanions` with two types, one name and no URLs must not return `kS_OK`, and the companion count must stay 3. Finally, every call the host served should report `dispatched`, so I know the module's own dispatch ran and no short-cut did.

Small helpers keep this readable: `String` for BSTR properties and `List` for multi-output listings, each tagging failures with the narrowed member name. `LateBoundObject` now takes only an instance, and the manual `unique_ptr` release of the client reference disappears. The entry comes from the fixture's `AddHtmlEntry` helper as an instance, not as a returned `VARIANT`. The dropped `InterfaceSupportsErrorInfo` cases may need a home elsewhere, and I still need to check that.